The plain (scalar) bf16 path for reduced matrices does its own arithmetic. It keeps eight partial sums per row and adds them in a fixed tree, so its results can differ from the float32 decode kernels' product on the same bf16 rows. When it is given several inputs, it also handles them strictly one after another. I want the plain path to produce the same sums as the decode kernels' scalar product of bf16 rows, and to handle several independent inputs together, in every build, not only x86 ones. The goal is that every precision path agrees with the decode kernels, and no path carries a separate loop that can drift from them.

Right now the kScalar entry in bf16_kernels points at bf16_scalar. For each row in [row_begin, row_end) it walks the stride in steps of eight, widens each bf16 weight with float_from_bf16, and accumulates into part[0..7]. It then reduces those as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)) and passes the total through finish to add the bias. The multi-input slot is one_input_at_a_time<bf16_scalar>, which repeats that loop per input. The AVX-512 and AVX2 widening paths instead call decode_kernels(kIsa).matvec_rows_bf16. The comment above them already says they are the float32 products of the decode kernels with bf16 rows, widened as they load.

That leaves the plain path as the only widening path whose summation order is defined here rather than by the decode kernels. Float addition is not associative, so its results only match the decode kernels' scalar product if the two happen to use the same order, and nothing enforces that. It also re-reads every weight row once per input, while matvec_rows_bf16 takes several input pointers at once.

The code already points to the fix: bf16_widen and bf16_widen_rows are templates on KernelIsa. Instantiating them with KernelIsa::kScalar gives the plain path exactly the decode kernels' sums and their batched form. Keeping a hand-written scalar loop and trying to mirror the kernels' order would reintroduce the drift this is meant to remove.

The catch is that bf16_widen_rows currently sits inside the VCLONE_X86_KERNELS block, below the AVX-512 bf16 helpers. bf16_widen sits inside it too. I'll move both above the #if so the scalar entry compiles everywhere, and leave only the intrinsics-based code (load_bf16x32, the dp kernels, round_to_bf16_avx512) guarded. I'll also reword the comment to say that every widening path, the plain one included, is that product. bf16_scalar then becomes unused and goes. It still needs a check that decode_kernels(KernelIsa::kScalar) and its matvec_rows_bf16 are available in builds without the x86 kernels. It also needs a check that std::min's header is included outside the guarded region.

The edge cases are in the chunking. bf16_widen_rows processes inputs eight at a time into a fixed stack array, so a count that is not a multiple of eight leaves a shorter last chunk, n = min(8, count - first). A count of zero does nothing. The bias may be null, and that has to stay handled inside matvec_rows_bf16 the same way finish handled it. The old loop assumed the stride is a multiple of eight. The kernel presumably relies on the same padding, but I'd confirm that for the scalar ISA.

A test should pin down three things. First, the kScalar path's single-input output equals decode_kernels(KernelIsa::kScalar).matvec_rows_bf16 on the same rows, exactly and not merely within tolerance. Second, the rows variant gives each input the same result as the single-input call, for counts such as 1, 8 and 11 and over a partial row range. Third, both hold with and without a bias.